Screening only starts when a new-mail event arrives. If that event is lost, unread mail sits in the Inbox unscreened until some later message happens to trigger a pass. This happens when a folder watch misses a delivery or a server connection drops. Mail that is never followed by another message may never be screened at all. Tollgate should notice such mail on its own, within a few minutes, and screen it.

Delivery reports that bounce our challenges should also junk the sender's held mail even when BounceKeys is off.

Today a pass runs only on ItemAdd. scanUnread screens unread olMail, and it screens olReport items only when prop_BounceKeys is set. Every screening stamps what it touched, so an unread mail item with no stamp means no pass has seen it. I'll add resyncInbox, which checks for that condition and calls processInbox. A startResyncTimer will drive it every kResyncIntervalMs (3 minutes) through platform::repeatEvery. The timer is kept alive by a resyncTimer_ shared_ptr, the same pattern as digestTimer_. InitHandler starts it, and Tollgate_Close resets it so the repeats end. Each call goes through skipOnError so a failing step doesn't kill the timer.

I considered just running processInbox on every tick. I'd rather not, because a pass for nothing would touch lastPassCompleted and do needless work. So I probe first. The probe must ignore unstamped reports: unrelated ones stay unstamped forever and would otherwise trigger a pass on every tick. The class check comes last because reading it may require opening the message. resyncInbox must do nothing in these cases:
- while bBusy, so it doesn't overlap a running pass;
- when prop_TollgateOn is off;
- when prop_LastRun is empty, meaning the first run isn't settled;
- when Inbox is missing.

For reports, I'll make them screenable regardless of BounceKeys. handleDeliveryReport then has to guard itself when BounceKeys is off. The report must arrive like a notice (mail daemon, empty return path) and name a sender with held mail. Otherwise it stays in the Inbox, and I'll update the header comments to say so.

Tests should cover three things:
- Already-screened mail starts no pass on a tick.
- Mail put in the Inbox without an ItemAdd gets challenged and quarantined after one interval.
- Nothing happens with screening off or LastRun cleared.

The inbox-scan test should also loop over both BounceKeys values and confirm that a foreign report is processed but left as it was.